The batch mode reads the entire input into memory, decodes all of it, and only then writes the result. Memory use grows with the input, so very large files or long standard-input streams can use a lot of memory or fail outright, even when the job is a plain byte-for-byte decode. When no line width and no capitalisation are asked for, batch mode should handle input of any size with bounded memory. The output bytes, exit codes and one-line error reports must stay the same as today. When writing to a named output file, an existing file must still be replaced only when the whole result has been written.

Today `runBatch` builds the table with `buildTable`. It then reads the whole text with `readStandardInput` or `readWholeFile` and turns it into output. It does this even for the simplest job, where each input byte is just swapped for its table entry. The peak memory is therefore the whole input plus the whole decoded output. With entries several bytes long, the output alone can be many times the input.

A plain decode has no state that carries from one byte to the next, so it can be done a piece at a time. I will add a fixed read size of 1 MiB. Each piece goes through `decodeTextInto` with a buffer that is kept and reused across pieces, so nothing is allocated per piece. The decoded piece then goes to a sink. This only works if decoding pieces into a reused buffer gives the same result as decoding the whole text. I want a decode unit test that pins that down. It should cover one-byte entries, short entries, long entries and an empty entry. It should use piece lengths of 1, 7, 8, 9 and 500, and the buffer should start out holding stale content.

I will not try to stream the width and capitalisation paths. Wrapping at a width and capitalising probably depend on where lines and words fall across the whole text, so they keep the existing whole-text route. The streamed path runs only when `job.width` is unset and `job.capitalisation` is `Capitalisation::None`. For a named output I will use `replaceFileInPieces` from the file code, which takes a producer that feeds a `ContentSink`. Its exact guarantees still need a look, but it should keep the old file unless it returns `ReplaceOutcome::Replaced`. For standard output the sink is a plain `fwrite`, followed by an `fflush` that is checked.

There are several edge cases. The input is opened with `open` only when it is a regular file, which matches what a whole-file read accepts. Standard input uses `STDIN_FILENO` and must never be closed. `read` is retried on `EINTR`. I have to tell a read failure apart from a write failure, so a flag records read failures. A read failure reports `Outcome::CannotReadText` under the input's name, or "-" for standard input. A write failure reports `Outcome::CannotCreateOutput` under the output's name, or "-" when the output is empty. A failure to read the table files must still give exit code 1 even when decoding succeeds, so `tablesRead` is passed through. The descriptor is closed before any report, and only when it is not standard input.

The end-to-end test should use an input larger than one read, such as 3.5 MiB with every byte value present, so that several pieces are involved. It should compare the program's output with `decodeText` over the whole input. It should cover both many-byte and one-byte entries, and both file and standard input feeding either a file or standard output. It should also check that standard error is empty and the exit code is 0. Two output checks matter. When the output goes to a file, standard output must stay empty. When it goes to standard output, an existing "old" output file must be left as it was.